When a result comes from the Tesseract text recognizer, nothing records which languages it read the page in. The app now keeps, for each result, a note of what made it. For recognizer results that note should carry the recognition languages, in the recognizer's own notation such as "eng+deu", so the status text and the library can say "read by the recognizer in English and German". The languages should be given whether the page is read as a screen capture or as an ordinary scan.

Today `TextRecognizerTesseract::read` calls `textRecognitionLanguages()` inline, passes the result straight to `engineFor`, and then forgets it. The `PageReading` it returns holds only the size, lines, words, rulings and `wordsToImage`. That record is getting a `languages` string that is empty when nothing was read. Callers further up, such as the vision recognition path, can then fill the producer's language field from the page and not from a second global lookup that might disagree. I read the languages once into a const local, use it for the engine, and stamp it on every successful `PageReading`. There are two such exits. The screen-capture branch currently returns `screenReading(...)` directly, so I bind that to a local, set `languages`, and return it. The main path sets it right after constructing the page.

The early returns stay as they are. A null image returns an empty `PageReading`, which fits "empty when it read nothing". An engine error or a failed recognition returns a `TextRecognitionError` and needs no field. It would be tempting to set languages inside `screenReading`, but that helper does not know the languages, and passing them in only to copy them is more churn. The vision recognition test already expects the producer to carry `platform::textRecognitionLanguages()` for every task. That pins the end-to-end value. It is worth also checking that a screen-capture read reports the languages, since that branch is easy to miss.